The background picture decoder is a process-wide singleton whose worker threads start lazily on the first queued job and can be stopped and restarted. That hides its lifetime: SDL_image setup happens as a side effect of the first push, shutdown goes through a separate stop call, and code that wants to know whether background decoding runs must guess from other state, such as the frame counter. I want the decoder's lifetime to be explicit and owned, with its workers living exactly as long as it does, and setup and teardown happening at clear points.

Today DecodeQueue::getInstance hands out a static queue. Its first push calls IMG_Init for PNG, sets glibc's mmap threshold, and spawns workerCount() threads. stop() sets stopping_, joins the workers, clears them and resets stopping_ so a later push starts them again. Because of that restart path, workers_ is documented as "main thread only" and push as main-thread only. TextureCache decides whether to prepare ahead by asking the Director whether any frame has been drawn yet. It is an implicit lifecycle spread across unrelated code.

I'm turning DecodeQueue into an ordinary object owned by TextureStreamer. The constructor starts the workers, and the destructor sets stopping_, wakes everyone and joins. There is no stop() and no reset of stopping_, since the object never restarts. IMG_Init and the mallopt call leave the queue. TextureStreamer::start has to set up SDL_image's PNG reader before the queue exists, so that the workers never race to it. The glibc threshold setting probably moves to the streamer too, which I still need to check. workers_ is now written only in the constructor and destructor, so its main-thread note goes. push loses its first-use branch and is documented as single-threaded rather than main-thread. I'm keeping the weak-job semantics and the NOW/AHEAD split unchanged.

Callers follow. quitSdl calls TextureStreamer::stop before IMG_Quit. Backend::queue returns early when no streamer is running, so the first draw decodes instead. TextureCache asks the running streamer whether it is before the first frame. The tests start the streamer in SetUp and stop it in TearDown. They should pin down that every pushed or only-taken job yields its picture, that AHEAD jobs are never run by runOne, and that stopping and restarting the streamer between rounds doesn't lose or corrupt textures still being decoded.